The zelkctl impact tests are hard to follow and fragile. Each test assembles its own shell command, quoting paths by hand. Some tests use double quotes and one uses single quotes. The registry case passes ZELK_REGISTRY as an inline shell prefix. Reversing the filter files or pointing at a missing one means rewriting the whole command. The tests should share the kiosk-folder setup and path quoting that the installation tests use, and set environment variables for the child process in a way that gets restored afterwards. The checks themselves should stay exactly as they are.

ImpactTest currently derives from testing::KioskFolderTest. It writes old.txt, new.txt and urls.txt through testing::WriteFile into folder_.path(), then builds commands by joining zelkctl_ with Path() results wrapped in literal double quotes. The Impact helper accepts an optional environment string that it puts in front of the command. It always passes old.txt, new.txt and urls.txt, in that order. Because of that, OnlyNewlyRefusedAddressesFailTheRun cannot use it. That test builds two commands by hand: one with the filter files swapped, and one with missing.txt. The registry test goes further. It wraps paths in single quotes, prefixes ZELK_REGISTRY='…' for the shell, and adds 2>&1 at the end. So one file quotes paths two different ways.

The installation tests are moving from inheritance to composition. They hold a testing::KioskFolder member whose InstallBuiltTools(ZELK_LIBRARY_PATH, ZELKCTL_PATH) returns the installed zelkctl, already quoted for the shell. That member also offers Write, WriteIni and Quoted. I want ImpactTest to use the same member. SetUp installs the tools and writes the three files by name, so SetUp never deals with the folder path directly. Every path on the command line then goes through Quoted, and I no longer have to pick a quote character in each test.

For Impact, the environment parameter goes away, and the two filter-file names become parameters with defaults "old.txt" and "new.txt". The plain cases stay one-liners. The reversed comparison becomes Impact("", "new.txt", "old.txt"), and the failure case becomes Impact("", "old.txt", "missing.txt"). Quoted has to accept a file name that does not exist, so I should check that it only builds the path and does not look at the file. I could keep the environment string instead, but that is exactly the shell-specific prefix I want to get rid of. The profile tests use testing::ScopedEnvironmentVariable for this. It sets the variable in the test process, the child inherits it, and the old value comes back when the scope ends. It now takes a const char* (nullptr unsets the variable), so the profile callers change to pass .c_str(), and the profile-path test drops its _putenv_s/setenv branches in favour of it.

In the registry test I set ZELK_REGISTRY from kiosk_.folder().path() / "registry.reg", converted to a string and then to c_str(), and call Impact("2>&1"). The redirection now comes before the file arguments rather than after them. The shell accepts a redirection anywhere in a simple command, so stderr is still merged into run.out. Because the variable is set in the whole test process, I need the object to live only inside this test. Making it a local const in the test body ensures that. The test stays behind #ifndef _WIN32, because the .reg-file registry is a Linux thing.

Since the file no longer includes the old fixture header, it has to include <gtest/gtest.h> itself, along with the kiosk-folder and scoped-environment support headers. CommandRun and RunCommand still come from testing. The new members kiosk_ and zelkctl_ take the place of the inherited folder_ and zelkctl_.

The expectations must not change. The listing and JSON counts stay the same. The reversed run exits 0 and reports "0 allowed -> refused, 2 refused -> allowed". A missing new file exits 2. The registry override exits 2, mentions "a registry value overrides CheckURLFile", and never shows "MessageBox". If those all pass unchanged, the only thing that has changed is how the tests build their commands.